Setting an object-typed published property, such as a memo's Font, through the class descriptor does not behave like the normal setter. The new object should be assigned into the existing one, the ParentFont flag should clear, and reading the property back should return the component's own object.

Today the descriptor path for class-typed properties is only exercised for reading, through dotted paths like the ones rpFindPropertyPath resolves. Calling Set on the "Font" property with a variant that wraps a TrpFont probably either does nothing or stores the pointer as-is. The component would then point at a temporary object, and the ParentFont bookkeeping that the real SetFont performs would be skipped. The object property's setter needs to unwrap the variant with rpVariantToObject and route it through the component's own setter, which does Assign-style copying. Swapping pointers is not enough, because the owner keeps ownership of its sub-object and the caller's font can go out of scope.

The registration for Font probably has to use that setter. A null or wrong-typed object should still be handled sensibly. The test builds a TestMemo owned by a TestBand, sets a stack TrpFont named "Tahoma", and checks three things: the name was copied, ParentFont is false, and Get returns memo->Font() itself rather than the passed font.